After writing a file there is no way to find out how long it should be when decoded. That makes it impossible to check that a decoder gives back the right number of samples for each output format. Callers need to know, for every written file, how many frames went in and how many a decoder should return, and at what rate. They also need to know how much extra padding to allow where the container cannot record the exact length, as with AAC and WMA.

FfmpegEncoder already tracks m_sourceFrames and m_frameSize, and it adds silence in two places. In start() it writes a whole frame for wmav2, because wmav2's first frame only primes the transform. In finish() it writes fill + m_frameSize to complete and flush the last frame. None of this is reported. I will count the frames given to write() in m_framesFed. I will also record the intentional front silence as m_addedFrames and the end padding as m_endFill, so that the new writtenLength() can report framesEncoded as m_sourceFrames plus the added frames at the converter's outRate(). Every encoder has to implement this: the interface makes it pure virtual, and the Vorbis and LAME encoders get their own counters. AudioFile then keeps the result after Close and clears it on OpenWrite or Discard.

There are two traps. Opus can be encoded at 8 to 48 kHz but always decodes at 48 kHz, so for Opus I scale framesEncoded by 48000 / outputRate and report 48000. That works because the supported rates divide 48000 evenly, and I guard against an outputRate of 0. The slack also differs by codec. AAC in MP4 records the delay but not the end padding, so it gets up to a whole m_frameSize. Everything else gets m_endFill, which is 0 for codecs whose own padding is never set there. Tests should check that a decoded length falls within [framesEncoded, framesEncoded + slack] for each format. They should cover an input whose length is an exact multiple of the frame size (fill = 0), an Opus file below 48 kHz, and a wmav2 file, to confirm that its priming frame is counted.